Several benchmarks and tests carry their own copies of the same helpers. The opus benchmark and the packet-decoding benchmark each replace the global operator new and delete to count heap allocations, and several DSP tests each define an identical complex Gaussian noise generator. The copies have already drifted: one counter is a long, another a long long, and one noise variant takes a sigma. I want one shared allocation counter and one shared noise helper, so every benchmark reports allocations the same way and the tests stop repeating code.

Today this benchmark defines a file-static std::atomic<long> g_allocations, replaces operator new so it increments the counter and mallocs (throwing bad_alloc on failure), and replaces both the plain and sized operator delete with free. PairedTimer::report takes a long allocationsBefore and computes allocs/call from g_allocations minus that value. encodePair and BM_decode32f take their snapshot straight from g_allocations. The packet-decoding benchmark does the same thing with its own atomic<long long>. Each binary therefore gets its replacement operators from a copy in its main source file, and the copies are starting to differ.

I'll move the counting into a shared allocationcount.h. Benchmarks then read it through allocationCount(), which returns long long, and I'll widen the snapshot and report's parameter to match. Because a replacement operator new must be defined exactly once per program, the definitions probably belong in a single source file linked into each benchmark binary, not inline in the header. The build files still need a look to confirm that file gets linked wherever the header is used. The interface should stay a plain function so that no benchmark touches the atomic directly. With that, the atomic and <new> can come out of this file, and the counting semantics stay the same.

The noise duplicates go the same way into noise.h. One test's copy takes a sigma defaulted to 1.0, so the shared helper has to keep that parameter, or the callers that pass it will break. That benchmark also moves from NullEngine to CountingEngine, which I should check for compatibility. What needs pinning is that allocs/packet still reads 0 for packet decoding, and that allocs/call stays plausible here.